In the spectrum real-wave view there is no way to see the traces' peaks as a list. I have to read them off the plot by eye. I would like a peak table that opens and closes with the K key. It should only appear in the real-wave view of spectrum mode and should follow the scene's current band. I would also like the E key to export whichever table is on screen: the SSID table, the utilization table, or the new peak table. That way I can save measurements without copying them by hand.

Today MainScene's keyPressed handles a few scene keys and leaves T and U to tableKeys_, which switch the SSID and utilization tables. Everything else goes to viewKeys_. Nothing lists the traces' peaks, and nothing exports a table from the keyboard. The scene already manages the SSID and utilization tables through tables_ and hides them in power mode inside rebuildViews, so the peak table should follow the same pattern. It gets its own pointer, peakTable_, which is set only while the table is shown, and its own togglePeakTable and hidePeakTable.

togglePeakTable hides the table if it is already shown. Otherwise it shows nothing when the spectrum mode is kPowerMode or when the view mode is not kRealWaveView. Then it creates a PeakTableLayer over viewArea(), using band index 1 when spectrum_settings.band is 1 and 0 otherwise, the same mapping the view factories use. The table gets a close handler that calls hidePeakTable, and it is added at kTableZOrder. A failed create simply leaves peakTable_ null.

I could have hidden the peak table in rebuildViews only when the view stops being real-wave. But the table is tied to a band and a view rectangle, so after any rebuild I hide it and call togglePeakTable again if it was showing. That gives it the new band and size, and the mode checks inside the toggle drop it automatically in power mode or the waterfall view. The header declares togglePeakTable and isPeakTableShown as overrides, so the base interface, probably AccessPointTables, needs those declarations, presumably for the measure menu's row.

For export, exportShownTable tries the SSID table first, then the utilization table, then the peak table. It calls exportTable on the first one that exists and returns whether anything was exported. The E handler in keyPressed stops propagation only on true, so E still reaches other listeners when no table is shown. The E case in tableKeyPressed always returns true after trying an export. The SSID and utilization layers each need an exportTable method, and they are getting export buttons as well. Tests should check that K does nothing in power mode or the waterfall view, that K toggles the table in real-wave, that a band change rebuilds it with the new band, that switching to waterfall drops it, and that E picks the SSID table over the peak table and returns false when no table is shown.